Two lobby tests, the one where the host leaves during the level choice and the one where a guest leaves during it, each build the same three-machine IPX lobby by hand. Both copy the same loop, the same panel mask and the same steps for the host opening the level choice. The copies can drift, and any new test about the level choice would need a third copy. The setup should exist once, shared by the lobby test fixture, so these tests read as their scenario and stay in step. What the tests check must not change.

Right now `LobbyTest` is only an alias for `NetSetupTest`. Both level-choice tests declare their own local `LOBBY_PANELS` constant, equal to `PANEL_BASE | PANEL_IPX | PANEL_CHAT`. Each then fills a vector of three `LobbyMachine`s. For every machine it calls `in_lobby(3, m)` and `lobby_state_reset()`, clears `network_setup_state().message`, and calls `init_zoom_boxes` with the lobby panels, adding `PANEL_LEVEL_SET` only for machine 0. Then it saves the machine. After the loop it loads machine 0, sets its `local_lobby_record().code` to `LOBBY_LEVEL_CHOICE`, saves it, runs `exchange_frame` over all three, and loads machine 0 again. The two copies match line for line. The only difference is that the guest-leaving test runs inside a loop over cases and calls `net_level_state_reset()` just before it.

The problem is plain duplication in test setup. It has real cost because the sequence has to be in an exact order. Machine 0 has to be reloaded before the code is set and saved, and then reloaded again after the exchange so the caller sees the host. If someone later fixes one copy and misses the other, the two tests would quietly be checking different starting states.

My plan is to turn `LobbyTest` into a struct that derives from `NetSetupTest` and has a static helper returning the prepared vector. I'm naming it `three_at_the_level_choice` so the call site reads as the state it sets up. I'm moving `LOBBY_PANELS` up to file scope as a `constexpr`, so the helper and anything else can use it. I'm choosing a helper that returns a value over doing this in `SetUp()`, because the guest test runs the setup once per case inside its loop, after writing files and resetting `net_level_state`. A fixture-level setup would run too early and only once. A free function would also work. Putting it on the fixture keeps it next to where it belongs, and since it uses no instance state, static is enough.

Some edge cases need care. The helper has to keep the exact ordering and leave machine 0 loaded, because both callers assert `net_level_state().count` on the host right after it returns. The level files have to be written before the helper runs, because the host's panel is built during `init_zoom_boxes` or the exchange, and each test already writes its files first. The helper must not reset `net_level_state` itself. The guest test does that per case, and the host test relies on whatever state the fixture starts with. Adding a reset inside the helper would change that test's behaviour.

I also need to check one thing. `LobbyTest` is used with `TEST_F` all through the file, so changing it from an alias to a derived struct must not affect the other tests. It won't as long as the struct adds no `SetUp` or data members. The local `LOBBY_PANELS` declarations in both tests go away, so they don't shadow the file-level constant. It's worth confirming no other test in the file declares its own.

No new test is needed. The two existing tests are the check. They should still pass with the same assertions, in particular that the host's panel lists two levels for three players before anyone leaves. If either one changes outcome, the helper has broken the ordering and needs fixing.